The big pie chart screen has no guarantee for households whose asset categories reach the largest double. This covers one category at that value beside a small one, and two categories at that value, whose sum no double can hold. In those cases the net-worth and assets pies could lose their ring, draw slices out of proportion, or show labels reading as infinity or not-a-number. I want every pie drawn all round, its slices adding up to the whole, and readable labels with both amount and percentage labels. Two equal giant categories should read as exact halves.

The big pie screen builds two pies, one for net worth and one for assets, from the household's categories and the newest record's totals. A data file holds no infinity, so the record's assets and net worth stop at the largest double. The categories themselves can still be that large, and summing them is where I expect trouble. With the largest double beside 2500 the sum just rounds back to the largest double. With two of them the sum overflows to infinity. Each fraction then probably becomes zero or not-a-number, the percentages follow, and the ring has nothing to draw. The dashboard totals pie and the line and bar charts face the same extremes, so I am pinning them down alongside this screen.

For this screen I want a test that states the outcome rather than the arithmetic. Whatever scaling or guarding the computation ends up using, the result has to be seen on screen. I will loop over the two value sets and over both label types, Amount and Percentage, set through PieChartSettings::setBigPieLabelType. Each run sets the newest record's assets and net worth to the largest double, shows a fresh BigPieChartViewController, and waits until the net-worth pie's start angle settles at pi/2. That way I inspect the finished state and not a frame of the opening animation.

Checking the model alone is not enough. The painting path works out angles from the slices, and a single bad value there can leave the ring blank even when the reported fractions look fine. So I will add a small helper that grabs the host view's viewport. It takes the background colour from pixel (2, 2) and samples the middle of the ring, halfway between pieRadius and pieInnerRadius, at twelve angles. Each sample must differ from the background by at least 30 across red, green and blue together. The angles start at 0.1 and step by pi/6, probably so that no sample lands exactly on a slice edge, where antialiasing could blend in the background. I map plot-area points to the viewport with viewPointFromPlotArea. That means including the GraphHostingView header, plus limits for numeric_limits. The ring check runs under EXPECT_EVENTUALLY, because painting can trail the model.

For both kinds of pie, the fractions must add up to 1 within 1e-9. No label on the screen's slices may contain "inf" or "nan" in any case. With Amount labels this catches a formatter handed an infinite amount. With Percentage labels it catches a not-a-number percent.

The two-giant case has a sharper expectation. Two equal slices are halves, so the assets pie's first fraction should be exactly 0.5, and both slices should report exactly 50 percent. Exact equality is fair here: a computation that scales the values before dividing gives 0.5 without rounding, and anything else points to a real fault. In the case with 2500 beside the giant, the small slice's fraction is essentially zero. The ring check still holds because the large slice covers the circle, and the label checks still apply to whatever the small slice shows.

The other tests cover the neighbouring screens. The totals pie test runs the same cases for the net-worth and asset-category display types. The line and bar chart tests gain cases with zero and the largest double on one side. The production fix itself lives in the pie data and formatting code, which I still need to look through in full.